Sprites loaded during a level stay loaded for the whole session. Nothing lets a level change drop the sprites the level brought in while keeping those loaded before it, such as the HUD's own. As a result, every level adds textures and models that the renderer never gets back, and handles to level sprites go on naming stale sprites. A level change should be able to record a point and later drop everything loaded after it. The bound renderer should get those textures and models back, and fresh loads should reuse the freed handles.

Today the sprite table only grows. Load hands out a handle for a file and keeps the parsed sprite in St().sprites, and Get, FrameWidth and the other accessors resolve a handle through Find. A name that has no file still gets an entry and a handle, a placeholder. Textures and models go to the renderer through GL_CreateTexture and Mod_ProcessRenderData, but nothing ever hands them back. So a level change has no way to say "these were the level's" and release them.

The table is a vector that only grows, so a mark can simply be its size. I add LoadedCount, which returns sprites.size(), and ForgetSince(mark), which pops from the back until the size equals the mark. Because the table is indexed by position, the next load after forgetting reuses the first handle past the mark. That is what "a load of the name starts afresh where the table ended" means. I chose this over reference counting or per-level tags because it matches how a level change works: the HUD loads first and the level loads after. It also keeps handles of everything before the mark valid, since those entries never move.

Before popping each sprite, I ask the current renderer (CurrentRendererFuncs) to release it. I call Mod_ProcessRenderData with create false to undo the model, then GL_FreeTexture for each frame's gl_texturenum that is nonzero. Some edge cases matter. If no renderer is bound, the sprites are dropped without any calls, which is probably right because nothing was uploaded. Either function pointer may be missing, so I check each one separately. Only sprites with from_file set are released. A placeholder presumably never uploaded anything, and freeing texture 0 or undoing a model that was never made would skew the renderer's books. A mark at or above the current size does nothing.

The header needs the two declarations, with a comment that describes the mark and what the renderer gets back. The level-change path that actually takes the mark and calls ForgetSince is the caller. Whether it already has a natural place to record the mark still needs a look.

The test binds a linked renderer whose GetRefAPI fills in R_Init with a stub that succeeds, and GL_CreateTexture, GL_FreeTexture and Mod_ProcessRenderData with counters. It then loads a kept sprite, takes the mark and a snapshot of the counts, and loads a level sprite and a missing-file placeholder. After ForgetSince it checks several things:
- LoadedCount equals the mark.
- Both later handles resolve to nothing.
- The texture and model counts return exactly to the snapshot. This proves that everything uploaded after the mark went back and the placeholder freed nothing extra.
- The kept sprite still reports width 2.
- Reloading the kept name returns the same handle.
- Loading the missing name again returns the level sprite's old handle, the first handle past the mark.

The test unbinds the renderer at the end so later tests are not affected.